Every row of the weight grid, and of the owner grid, is currently given a single covering run when it is reset or created, even if no shape ever reaches it. On large, sparse canvases this costs memory and per-row work. Rows that no shape touches should stay empty, while masks and blended output stay exactly as they are today.

Right now `WeightRows::Reset` clears each row's runs and immediately pushes `WeightRun{0, 0, 0}`, one run from x = 0 pointing at the empty list. The owner grid does the same, building every row as `{0, kNoOwner}`. So a row that no shape ever reaches still carries an allocated vector with a single placeholder run. I want an empty `runs` vector to mean "the whole row is the empty list" (or "no owner" on the owner side). The placeholder run then only gets materialised the first time a shape folds into that row, which happens at the top of `FoldRow` just before `RewriteRunsUnderSpans`, since that code expects the first run to start at 0.

Every reader of `runs` now has to handle the empty case. `ListsFitMask` can skip an empty row, because empty lists cannot conflict with any mask. `OwnersFitMask` skips it the same way, and `Claim` seeds the row before it rewrites. `WriteMask` fills the row with 255, and blending clears the fourth bytes across the whole width. To make that full-row clear cheap, I am giving `ClearFourthBytes` an SSE2 path that masks four pixels at a time, with the scalar loop still handling the remainder. The comments on `Row` and `WeightRow` need updating to state the new invariant. Any other caller that reads `runs[0]` or uses `RunEnd` still needs checking. Tests should build a grid where some rows are never touched and check that the mask bytes and blended alpha match what the old placeholder run produced. They should also fold into a row for the first time and confirm the result is unchanged.